Many tests build a logger around a capture sink by hand. Each one fills in a config, adjusts one or two fields, calls tevra_new, remembers to destroy the logger before reading the sink, and sometimes installs a fixed clock. The sized-string tests repeat this both in their line-rendering helper and in the derived-logger test. The same boilerplate shows up in other test files, and that makes it easy to read the sink before the final flush or to leak a logger. I want these tests to get a ready logger in one line, and to read its output safely, without repeating the setup.

In this file, line_with and the DerivedLoggerKeepsEveryByteOfItsOwnCopy test each create a CaptureSink, call capture_config(sink, mode), set cfg.color, call tevra_new, and then must call log->destroy before touching sink.text() or sink.lines(). Destroying first is what flushes the sink. Nothing enforces that order, and the same pattern is copied in the differential tests, the JSON string tests with their BoundLogger, and the double cache fixture. I want one RAII test logger. It owns the sink and the tevra_logger, takes a mode and an optional tune callback that edits the config, and tears the logger down itself. That is better than extending capture_config with more parameters. Each suite changes different fields (color, buffer_size, timestamps, level_field), and a callback covers them all without a growing argument list.

For this file I need a color_policy(color) helper that returns a tune setting cfg.color. I also need a take_text() that destroys the logger and then returns the text, so line_with can return it directly. The derived-logger test is trickier. It reads l.sink.lines() while the logger is still alive, so it relies on each line reaching the sink as it is written. That looks safe with the default buffer, because line_with used to read after destroy and the line count is checked. Still, I should probably confirm that flushing happens per line. The child logger must be destroyed before the parent goes out of scope, and the code keeps that order.

Other files need shared(), use_fixed_clock, a buffer_text helper, and double_cache access. The existing assertions serve as the tests: the two-line count, matching child and parent lines, and the NUL escapes per mode should all pass unchanged across every mode and color pair.